Several editors each decide for themselves when a typed value gets judged: on leaving the box, except when focus moves because another window comes to the front, a popup opens or the program moves it, and on Return or Enter. The ticket line editor has its own copy of this rule. It should follow the same shared rule as the other editors, so the rule cannot drift between them.

Today TicketLineEditor::eventFilter checks focus-in, focus-out and key presses on its own. On FocusOut it casts to QFocusEvent and skips Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::OtherFocusReason. Only then, and only if ticket_.refusedBox() is this field, does it call refuseLater. On KeyPress it casts to QKeyEvent and looks for Key_Return or Key_Enter. When the box is the refused one, it calls refuse and returns true so the Enter does not reach the surrounding combo box again. BarcodePrintWindow carries nearly the same code. I am moving both onto one ui::LeavesOrEnters(event) test, meant to answer "is this a real leaving, or an Enter?".

In the editor, the shared test plus the refusedBox() comparison decides whether to act. The event type then chooses the action: FocusOut defers through refuseLater, and Enter refuses at once and is swallowed. FocusIn still calls boxEntered first. The per-event headers QFocusEvent and QKeyEvent are no longer needed here; QEvent is enough. I still need to confirm that the helper excludes exactly those three focus reasons and both Enter keys, or behaviour changes quietly.

Tests should pin down that a Tab-away refuses a bad value, that window activation and a popup do not, and that Enter in the refused box is consumed while Enter elsewhere passes through.